The installer download asks its questions and opens the saved folder through program-wide globals, so its tests have to swap a global URL opener and remember to reset it afterwards. The download should go through whoever owns it, so tests can hand it a fake directly.

Right now the fixture builds TUpdateDownload from the settings alone. Inside, RunInstaller asks "Open the folder?" and reports "ShellExecute failed" through platform::dialogs(). It opens the folder with platform::openUrl. To see what was opened, the test installs a lambda with platform::setUrlOpener and clears it again in TearDown. That leaks state between tests if the reset is ever missed, and it ties the download to process-wide hooks.

The download will take an IShell& at construction and route message and openUrl through it. TAppCore will implement that interface in the running program. In the test I pass the fixture's dialogs fake, which probably has to satisfy IShell. Its urlOpener member records each URL and returns openerWorks. With the global gone, the Opener include and the TearDown override go too.

The tests should still pin down several things. Answering Yes opens the shared folder's URL. When the opener fails, the error message is shown. Shutdown runs either way. Any other callers that construct TUpdateDownload also need a look.